The sample conversion that turns separate left and right float channels into interleaved 16-bit shorts does not interleave. It writes every left sample and then every right sample, so callers that expect alternating left/right frames get scrambled stereo. The output should alternate left and right, with the reported byte count unchanged. While fixing this, the other mono/stereo, split and interleave conversions in the file, which repeat nearly the same loops, should share that logic so they cannot drift apart. Their results, including in-place behaviour, must stay as they are.

Right now `SplitStereoFloatToInterleavedStereoShort` takes `n = bytes / 4` floats per channel and writes them in two passes. The first pass fills `out[0..n)` from `left` and the second fills `out[n..2n)` from `right`. That is a planar layout, not an interleaved one, and the existing test says so outright: it expects `{16384, -16384, 32767, 32767}` for left `{0.5, -0.5}` and right `{1.0, 2.0}`. The name and the callers both want frames. The fix is one loop that writes `out[2*i]` from left and `out[2*i+1]` from right, with the same clamp and `roundEven` scaling by 32767. `bytes` stays untouched, because n floats per channel, 4n bytes, become 2n shorts, which is also 4n bytes. I'll add a short comment saying so.

The rest of the file has the same loop bodies several times over. Mono-to-stereo appears for float and for short, split-to-interleaved for float and for short, and interleaved-to-split for float→float, float→double and short→short. The two integer deinterleavers differ only in type and scale. I'll add small templates in the anonymous namespace: `monoToStereo`, `interleave`, `deinterleave`, and `deinterleaveToInteger`, which takes a double scale.

The one thing to keep exact is direction. The mono-to-stereo and interleave loops run from `n - 1` down to 0 on purpose, so that `out` may be the same buffer as `in` or `left` and the block can double in place. A forward loop would overwrite input it has not read yet. The templates have to keep the backward loop, and I'll put that reason in a comment on each. Deinterleaving shrinks the data and runs forward, as it does today.

`deinterleaveToInteger` takes `bytes` by reference and sets it to `frames * sizeof(T)`. That gives `frames * 2` for int16 and `frames * 4` for int32, the same values the hand-written versions set, so both wrappers collapse to a single call. `InterleavedStereoFloatToSplitStereoDouble` never wrote `bytes` back, and after the change it still doesn't. It just passes `bytes / 8` frames. I'm leaving that alone, since callers may rely on it and it is a separate question from this fix. Division truncates a trailing partial frame exactly as before.

I considered folding the short fix into a generic "interleave to integer" template as well. There is only one caller of that shape, though, and its byte-count rule differs from the others because the count stays put. I'll keep it as an explicit loop with the comment. It writes forward, which looks fine if `out` happened to alias `left`, because each write covers only the bytes of the `left[i]` it has just read. Whether anyone calls it in place at all is something I still need to check. The stereo-to-mono and 24-bit packed paths have their own shapes, so I'll leave them as they are.

The existing ChannelLayouts test has to change to expect `{16384, 32767, -16384, 32767}`. That pins the alternation, the clamp of 2.0 to 32767, and the round-half-even result 16384 for 0.5 × 32767, though it does not check `bytes`. The other layout tests in that block already cover mono-to-stereo and split/interleave results. Ideally an in-place doubling case would be covered too, so that the backward iteration stays locked in. I'll also check every caller of the short conversion, since anything that compensated for the planar output would now break.